The IPv6 ACL rule form builds its group boxes, checkboxes, edits and combo through ACL-only layout helpers. Every other window uses the project's shared window layout. So the ACL forms keep a second copy of the same placement rules, and the two copies drift. The option group's first row sits at 18 pixels where the shared layout uses 16. I want this form, and the rule forms built on it, laid out by the shared rules. Field rows should start and step like everywhere else, and every control should keep its name.

Right now TAclIPv6RuleForm pulls in forms/acl/AclFieldLayout.h and opens the aclfields namespace. Most controls go through free functions: Group, Box, Edit and Combo. Each call repeats `this` as owner and names the parent explicitly, and the two groups hang off pnlEditor. The hidden "Check" button, btnChkProfile, is built by hand with new TButton, SetName, SetParent and SetCaption, and is never given bounds. In the option group the left column starts at row 18 and steps by 24. The right column, ICMP Type through Destination Port Mask, is hard-coded at 18, 42, 66, 90, 114 and 138.

The real problem is not in this file. The ACL forms carry their own layout layer, and the rest of the application uses forms/WindowLayout.h. The base TAclRuleForm is moving onto that shared layout for its button column, list area and panels. Once it does, this subclass and the rule forms built on it are the last pieces still reaching into the aclfields helpers. The 18-pixel first row is a symptom of that. The shared convention starts field rows at 16, so this form sits two pixels lower than its siblings.

I want the base class to own small helpers that already know the owner: MakeGroup, MakeFieldBox, MakeFieldEdit and MakeFieldCombo. MakeGroup places the group on pnlEditor, so subclasses stop passing `this` and pnlEditor everywhere. The other option is to call layout:: functions directly from the subclass. That still repeats the owner on every line and spreads ACL field sizing across each rule form. Base-class members keep one place to adjust, and they are easy for the egress forms to share. For the lone hidden button, layout::Button placed at 0,0 is enough, because it stays invisible.

Several things must not change. Component names have to match exactly, because the rest of the form probably finds controls by name. The same applies to odd spellings such as DesPorMasktChx and CleanCheButton, so I leave them alone. The trailing 2 on the protocol and port fields is passed through untouched, though I am unsure what it controls. grpOther keeps 304, 4, 372 and the caller's height. The flow-label row is optional. With flowBox null, row stays at 16 and the address fields start at 40. With it set, they start at 64. The right column is independent of row, so I rewrite it as 16, 40, 64, 88, 112 and 136, keeping the 24-pixel pitch.

Other files need to follow. Subclasses such as TEgressIPv6RuleForm fill grpOther with the same free functions and their own 18 and 70 offsets. Those should move to the member helpers at 16 and 68. TAclProfileForm and TAclRuleForm need their button columns and list areas moved to the shared layout. After that, I should check whether AclFieldLayout.h and AclWindowParts.h have any includers left, and whether they can go.

A test should build the form with and without a flow box. It should check each named control's parent and bounds: the option group's first row at 16, the left column stepping by 24 from there, and the right column at 16 through 136. It should also check that grpOption and grpOther sit on pnlEditor with the expected sizes, and that btnChkProfile exists, is parented to grpRule, and is hidden. A build check that nothing still includes the ACL-only layout header would catch stragglers.